Every HTTP exchange records the wall-clock time it arrived and exposes it through an accessor, but nothing in the service seems to rely on it. Drop this unused receipt timestamp so the exchange only carries state that request handling actually needs.

Today HttpExchange keeps a const m_received, set from std::chrono::system_clock::now() in the constructor's initialiser list right after m_address. It is exposed through received(), and the header pulls in chrono only for that. As far as I can tell nothing uses it, though I still need to search the project to confirm before deleting it. The clock read runs once for every incoming exchange and buys nothing. I could keep the accessor in case logging or timing wants it later, but an unused public member invites people to depend on a value whose meaning was never pinned down. Wall-clock time also jumps when the system clock is adjusted, so it is a poor base for timing work.

So I remove the accessor, the member, its initialiser and the chrono include from the header. The constructor then ends with m_address. The header stays self-contained with cstddef, functional and string. Any file that got chrono through this header needs its own include, so I check for that. Behaviour is otherwise unchanged, and I rely on a clean build plus the existing exchange tests.